Choosing between the indexed and filtered substitution engines ignores the dictionary. `preferIndexed` switches to the automaton at a fixed 4096 bytes of text, whatever the number of records. With large dictionaries on short texts, building the automaton costs more than it saves. Texts somewhat under 4 KB run slower than they need to. The indexed engine also does per-replacement bookkeeping that some records never use. I want the engine choice to account for both text size and record count, and the indexed run to skip work it does not need. That makes F5 in the window fast across the dictionaries we ship and larger ones.

Today `preferIndexed` returns true for any text of 4096 bytes or more and discards `records` outright. In `IndexedEngine::run`, each record goes through `applyMatches`, which pushes one `Span` per replacement into `spans_`. Only afterwards does the loop check whether this is the last record. If it is not, it calls `denseRewrite()`, which sums `span.length + margin` over `spans_`. Then it either calls `markDirty()`, which walks the spans and marks blocks back from each span's offset, or `rescanAround`.

The selection rule is the larger problem. The automaton's cost grows with the number of records, not just the text. A fixed byte threshold is therefore wrong at both ends: too eager for big dictionaries on small texts, and too cautious for small dictionaries on texts between about one and a half and four kilobytes. From measurements on Indonesian-like dictionaries of 1,000 to 20,000 records and on the shipped ones, the cost works out to roughly a fifth of a byte of text per record in filtered passes, with a floor below which the indexed engine never wins. So the rule becomes `textBytes >= 1536 && textBytes * 5 >= records.size()`. The benchmark side needs the shipped-dictionary cases split into read-plus-translate and engine-only runs over several text sizes and all four engines, so the rule can be checked against them.

In the indexed run, the spans are only needed when the next step is `rescanAround`. The last record needs nothing after it. The dense path can work from groups: every replaced span lies in the block where its match started, so marking back `margin` bytes from `{group.block, 0}` covers at least what the per-span offsets did. Every span also has length `replacement.size()`, so the window total equals `matches_.size() * (replacement.size() + margin)`. I could keep computing this from `spans_` and just avoid storing them, but recording spans only to sum them is the waste I want to remove.

So I decide `last` and `dense` before rewriting. `denseRewrite` takes the record. `markDirty` runs before `applyMatches` when dense. `applyMatches` gets a `noteSpans` flag that is true only when neither last nor dense, and `rescanAround` runs under the same condition. One consequence to accept: `denseRewrite`'s `touched` sum and `markDirty`'s `moveBack` now see block sizes from before the rewrite. A preceding block that also has matches is itself a group and gets marked anyway, so marking from block starts should still cover every affected block. Still, I want to confirm `moveBack` over pre-rewrite sizes never stops short of a block that needs rescanning. The dense choice may also tip slightly differently near its threshold, which only affects speed.

I also need to confirm that `matches_.size()` equals the number of replacements applied for the record at that point. It should be whatever `findMatches` left behind for this record. The comment on `applyMatches` should still read correctly now that spans are sometimes skipped.

Tests should pin the selection boundaries. 1535 bytes is false even with one record. At 1536 bytes, 7680 records gives true and 7681 gives false. Beyond that, the indexed engine's output and hit counts should match the reference engine on inputs that force the dense path, the sparse rescan path, replacements longer and shorter than their finds, matches near block boundaries, and a last record with matches.